The areas window gets in the way of the picture. The first time it opens in a run with no remembered place, it lands 150 pixels down and right of the main window's corner, right over the image being painted. When a larger picture is opened, the main window grows under it and covers it again. While the areas window has the focus, the tool letters (B, W, G and the rest) do nothing, and Esc does not return the keyboard to the picture. The window should sit beside the picture and stay there, the tool letters should work from it except while typing into its text fields, and Esc should hand the keyboard back to the canvas without closing the window.

Right now showEvent restores the window's place through RestoreWindowPlace, and with nothing saved it falls back to the main window's pos() plus 150,150. That point is inside the main window, so the areas window covers the picture. Later showings only call KeepOnScreen, so nothing moves the window when ShowAttributesWindow follows a new, wider picture and the main window grows under it. The tool shortcuts live on the main window's toolbar actions, probably with window-level scope, so they do nothing while this dialog has the focus. Esc goes to QDialog::keyPressEvent, which rejects and closes the dialog.

For placement I want a shared helper in the window-places code, PlaceBeside. It tries the right of the main window first and then the left. If neither fits where the main window stands but the screen is wide enough for both, it puts the dialog at the screen's right edge, and StandBesideMainWindow then moves the main window left to make room. If the screen is too narrow for both, it keeps the old +150,+150 offset so the picture's top-left corner stays in view. StandBesideMainWindow does nothing when the dialog is hidden or does not overlap the main window, so a place the author chose elsewhere is kept. TForm1::ShowAttributesWindow calls it after loading a picture. For the keys, I add the toolbar actions that have a shortcut to this dialog with addAction instead of copying the shortcuts. That keeps one source of truth, and a QLineEdit still takes plain letters as text first. I override keyPressEvent only for Esc with no modifier: it activates the main window and sets focus on Canvas(). Other keys still go to QDialog.

The test should check that, on a wide enough screen, the window does not overlap the main window and fits on the available screen. It should move the dialog just off the main window's right edge, open a wider picture, and confirm they still do not overlap. W and B from the list should switch the tool, and W typed into a line edit should not. Esc should leave the dialog visible and focus the canvas, and G should then select Fill.